`check` does not find the same set of pieces that a join would take. It ignores sets numbered from 0, such as those `split -d` writes. It counts a far-off dated file like r.202401011230 as a gap. A check should judge exactly what a join will use.

Today the checker walks pieces from 1 up to the first missing number. It guesses zero-padded width from whether piece 1 exists. It looks for the record under two fixed names. A set starting at f.00 is therefore never seen properly, and numbers far past the end are taken as gaps. I am moving the check onto the directory listing with the join's own rules. That means a record lookup shared with the join, byte-for-byte name comparison, and the width decided from which names exist. kFarPast moves to the shared header so both sides use it. I am reusing the join's logic rather than patching the probing, so the two cannot drift apart again.

A new edge case follows: piece 0 beside pieces from 1, where no record exists and the lengths fit neither set. The set cannot be told apart then. So the struct gets `ambiguousStart`, and `whole()` must fail when it is set. The pieces comment now says 0 or 1. Tests should cover a set from 0, a dated far number, and a short middle piece. The ambiguous case probably deserves its own test as well.